When the option store file cannot be written, for example because it is read-only, nothing tells the user. The store keeps its earlier values, and the next send packs its option words from those stale values. The chip then gets options other than the ones just chosen in the window or just read from the chip. A failed write of the store, whether after reading the chip or after OK in the window, should produce a visible warning. A send that would pack from a store known to be out of date should be refused with a message, so that wrong options are never programmed without notice.

Today SendOptionData calls the member PackOptionWords and sends whatever comes out. Judging by its use, that member probably builds the words from the store. Unpack writes the values read from the chip through a temporary Profile and drops the result of WriteStrings. A failed write therefore leaves old values in the store while the pages think it is current, and OptionValuesSaved is still set to 1. The next pack quietly uses those old values. Fail also takes only a const char*, which does not fit a message composed at run time.

I'll keep a StoreBehind flag in the options. In Unpack, a failed write sets the flag and shows a warning through MessageBox, naming the store's path and that the values were read from the chip. A successful write clears the flag only when it covered every component, because a partial unpack leaves older missed values in place. SendOptionData computes the layout first and refuses with Fail when the store is behind and layout.WordsUsed is above zero. With no words to pack, the stale store cannot change what goes out, so the words are sent as they are. To make this work, Fail takes a std::string.

I'll split the send itself into SendOptionWords. The window's OK can then pack from what its controls show and send those words directly, skipping the store, so a failed save there still sends what the user chose. I prefer this to making every send read the controls, because SendOptionData is also used where no window exists. The window side needs its own warning and flag handling when saving fails. The tests should pin down that a behind store with words is refused without any programmer traffic, with one fail and the behind message. They should show that a store that is not behind sends normally, and that a device with no words sends even when behind and leaves the words untouched. SendOptionWords should send the existing words unchanged.